The TGA sniffing check rejects files the decoder could probably handle. Headers with either of the top two descriptor bits (0xC0) set in byte 17 are refused, and so are greyscale images at 24 or 32 bits and true-colour images at 8 bits. The check should accept these headers so that such images are recognised instead of being turned away.

Right now saneTga fails a header when `(b[17] & 0xC0) != 0`. Those two descriptor bits are reserved or set by some writers, so this throws out files that are otherwise well formed. It also ties the pixel depth to the image type: greyscale types 3 and 11 allow only 8 or 16 bits, and true-colour types 2 and 10 allow only 15, 16, 24 or 32. I'm dropping the descriptor-bit test. For unmapped types, any depth in {8, 15, 16, 24, 32} will pass. One small lambda holds that set and serves both the colour-map depth and the unmapped pixel depth. Mapped images still require 8 or 16 index bits.

This is a sniff, not a full validation, so it is looser on purpose. I still need to check that the decoder really copes with a 24-bit greyscale or an 8-bit true-colour image, and with those descriptor bits set, and fails cleanly if it doesn't. The type, colour-map and zero-dimension checks stay the same. Tests should show that a header with byte 17 set to 0x20 and one with 0xC0 are both accepted. An 8-bit type 2 and a 32-bit type 3 should pass. A 12-bit depth and a mapped image with 24-bit indices should still be rejected.